When converter-batch refuses a plan because of conflicts, it only says "nothing was written" and leaves users unsure what to do. It should point to a way out. Usually that is -o DIR or a different -s SUFFIX. When two inputs differ only in extension, it should suggest taking one layout at a time with -i.

Right now refuse_plan lists up to refusal_limit conflicts, notes how many more there are, and ends with "nothing was written." The user knows what clashed but not how to fix it. A common case is the same set held in two layouts, say a.x and a.y. Both map to the same output, and neither -o nor a new suffix really helps there. The useful advice is to filter to one extension. So I look at the first conflict in plan.conflicts and take the two input paths it names. If it is a same_output conflict, the stems match, the extensions differ, and the first extension is non-empty, I suggest -i with that extension. Otherwise I fall back to "give -o DIR or another -s SUFFIX". That fallback also covers the case where an output is itself an input.

The first conflict is a decent sample and keeps the message to a single line. Calling front() is only valid if conflicts is non-empty, which is probably the precondition for refusing; I still need to check that. I pass the extension through batch::displayed so it is shown consistently. Tests should pin down both hint wordings and the empty-extension case.